The host currently accepts any non-negative `--calendar-start` seconds value up to the largest 64-bit number. A value near that limit leaves no room for the emulated clock to advance, so arithmetic can overflow while the app runs. Such values should be refused up front, with an error that explains the 49.7-day headroom. The usage text should also state the exact largest accepted value.

Option parsing already rejects a negative or non-numeric `--calendar-start` with "not a number of seconds", and it requires `--frame-ms` alongside it. Nothing stops a value close to 9223372036854775807. The clock probably reports the start plus elapsed uptime counted in 32-bit milliseconds. That counter wraps after 2^32 ms, about 49.7 days, or 4294967 whole seconds. So the largest start that can always absorb the full uptime is INT64_MAX minus 4294967, which is 9223372036850480840.

I would reject anything above that at parse time, with a message mentioning 49.7 days. Saturating or clamping the sum inside the clock is the other option, but it would hide a nonsensical setting. Failing with a reason matches how the other misuse cases are already reported. HostUsage should print the exact bound so users know it beforehand.

Tests should pin the first rejected value, 9223372036850480841, and INT64_MAX itself, both expecting the "49.7 days" text. They should also check that the usage contains "at most 9223372036850480840". It may be worth confirming that the bound itself still parses.